The journal depends on the form's state to know when the start sequence is filling the filter lists and the view. Callers, tests and the benchmark must flip a form flag around the start. The journal should own this "filling at start" setting so that callers set it on the journal itself.

Right now JournalControls carries a const bool reference, fillingFilters, which JournalControls::of binds to form.state.FillingFilters. FillDates checks it so that choosing "Все" does not call FillTable during start. refillJournal checks it and returns early without refilling. The start code in the test Station, the measuring harness and the filterClickDuringStartDoesNotRefill test all set the form flag to true before FillDates and FillTable and back to false afterward. This makes the journal read a form field through a reference, even though only the journal acts on the value. I'll drop the reference from JournalControls, add a private m_fillingAtStart member that defaults to false, and add a setter. That beats keeping the reference and adding another path, because a bool reference into the form can silently dangle if the form is destroyed.

FillDates and refillJournal will read the member instead. Every place that sets form.state.FillingFilters has to switch to the setter. Other code in the project probably still sets or reads form.state.FillingFilters, probably the real form start sequence, so I need to look for it. If that code is left alone, it will no longer stop the refills. The existing test should still pass: during start, FillDates leaves 0 rows, and FillTable afterward gives 1.